The shared password and server helper reaches into global init and config objects. When they are missing it quietly returns empty strings. Encryption and decryption report only a bare yes or no through optional bool pointers, so callers cannot say why something failed. Its message call also gives no way to go on once the user has read the message.

I want the helper tied to the settings it serves. Failures should carry a short reason that callers can log or show. A caller should be able to continue after a message is dismissed, without nesting an event loop.

Today KS_Common's Encripta, Desencripta, StoredPasswordUnreadable and ServerAddressFromSettings look up Utiles::Init or Utiles::Config on every call. Encripta and Desencripta each begin with a null check. When that check trips, Encripta sets *ok to false, and Desencripta treats the value as readable only if it is empty. StoredPasswordUnreadable returns false when there is no config. ServerAddressFromSettings passes empty strings to ServerAddress::FromSettings when there is no config. EncryptWithKey and DecryptWithKey return an empty QString on any failure and signal the outcome through optional bool pointers. That makes "nothing stored" and "could not decrypt" look alike unless the caller remembers to pass the pointer. Msg hands the text to the installed handler and returns, so a caller that needs to act after the window closes has no hook for it.

I will give KS_Common a constructor that takes a KS_Init and a KS_Config and keeps references to them. Encripta, Desencripta, StoredPasswordUnreadable and ServerAddressFromSettings then read m_init and m_config directly, and all the null branches disappear. That also lets me drop the Utiles.h include. I considered keeping the globals and adding a QString pointer for the reason. That would keep two optional out-parameters on every call and still leave the "no globals" paths quietly wrong. The project already uses a Result type with Fail elsewhere, so returning Result<QString> puts the reason inside the return value.

The failure reasons are short and fixed. Every key or encrypt-length problem becomes "the public key cannot be used". Every decode or decrypt problem becomes "the stored password cannot be decrypted". A password that does not fit one RSA block gets its own reason. An empty stored value must stay a success carrying an empty QString, not a failure, and a comment should say so. A stored value that is not a string is a failure. With that in place, StoredPasswordUnreadable becomes just the negation of Desencripta's result. ServerAddressFromSettings returns Result<QUrl>, which probably means ServerAddress::FromSettings has to change to match; that still needs a look. GetUrl keeps returning a plain QString and yields an empty one when the address fails.

Msg takes a std::function called closed and passes it to the handler, so the MessageHandler type must change to accept it. Without a handler, the text still goes to stderr. If closed is set and a QCoreApplication exists, I defer it with QTimer::singleShot(0) so the caller never re-enters from inside Msg. Without an application object there is no loop to defer to, so closed runs at once. An empty closed is simply skipped.

Other code has to follow. Wherever KS_Common is built, it now needs the init and config. StoredPassword's load path moves to Result and can log read.error().text. The settings tool's ApplyValues switches to Done/Fail, and its own Fail helper is renamed Refuse so the names do not clash. The GUI's message handler must call closed when its window closes, which I still need to check. Every caller of the old bool-pointer forms must be found and updated.

Tests should pin down the following:
- An encrypt and decrypt round-trip returns the original text.
- Bad public key hex fails with the public-key reason.
- An oversized password fails.
- An empty stored value decrypts to an empty success.
- A non-string value, bad base64 or the wrong private key each fail with the decrypt reason.
- StoredPasswordUnreadable is false for an empty password and true for garbage.
- Msg without a handler calls closed only after the event loop runs when an application exists, and at once when none does.